Shell plugin commands, such as the event listen and unlisten handlers, are typed against nlohmann::json directly. The application's own commands are moving to a shared shell arguments type, where the arguments are parsed once and routed through one table. Plugin commands should accept that same type so both kinds of command take one argument form. Nothing should change in how calls behave.

Right now event_listen and event_unlisten take a const nlohmann::json&. So do their helpers is_id and is_string. They use only find, end, is_string, is_number_unsigned, operator[] and get<std::uint64_t>. The plugin header declares PluginCommand and every plugin entry point with that same raw JSON type. It also still pulls in the old dispatch header. The shell now has an Arguments type that comes from app_command.hpp. The header and the other plugins are already switching to it. This file has to follow, or the definitions here will no longer match their declarations.

The simplest fix is to swap the parameter type, and nothing else. The validation messages stay exactly as they are, built with plugin_argument_error and kListen or kUnlisten. Arguments probably aliases nlohmann::json, since dialog_open uses Arguments::object() and the same find and is_* calls. Still, that is worth checking. A test should pin down that listen still rejects a missing or non-string "event" with the same text. It should also pin down that a valid call still resolves through the new dispatch path.